Pixels that one of our own excluded windows used to cover stay excluded for a fixed hold time after the window moves, reshapes or goes away. This covers a compositing manager that still paints the old place. The hold is a blind guess. It keeps the region out longer than needed on a fast compositor and may be too short on a slow one. Also, the first full-screen learn can record our freshly mapped windows as they looked before their shapes were set. Exclusion should end once the screen is actually seen to repaint there, with the time limit kept as a cap.

Right now `ExcludedWindows` keeps a `Held` rect with only `untilNs`. `covered()` drops it when `untilNs <= nowNs`, so what a window vacated stays excluded for exactly kHoldNs. That timing is not tied to what the compositor really does. `WindowExclusion::screenChanged` already receives damage rects, so I can pass each one on to `windows_` and let held rects settle on evidence. Each `Held` gets a `changesSeen` count. Every reported change that intersects the rect bumps it, and at two the rect is erased and `dirty_` is set. I use two, not one, because a manager may send one paint it began before it knew of the move, and only the next paint shows the new state. kHoldNs stays as an upper bound for a screen that never repaints there. A test should pin down three things: one intersecting change keeps the rect held, a second releases it, and a non-intersecting change does nothing. It should also check that the time bound still expires the rect with no changes at all.

Separately, `learnScreen` currently excludes `covered()`, meaning the shaped pixels. Our windows were mapped just before, so a compositor may still show them unshaped, and nobody reports that change to us. I add `boxes()`, the mapped windows' `outer` rects including the border, and exclude those whole boxes from the initial learn instead. Later grabs of the region can learn those parts. The header comments need updating to describe both behaviours.